Every match the deflate encoder emits is checked against the bytes it claims to repeat. Today that check is a library byte compare on every match, which is heavy on the hot path. The comment above it also describes sixteen-byte SSE2 steps that the code does not take. The check should get cheaper, stay portable across byte orders, and still report any real mismatch. Bytes past the match end must not count.

Right now verifyMatch hands the two window spans to std::memcmp and calls invalidMatch if they differ. There is an emmintrin.h include under __SSE2__ that verifyMatch does not use, and the comment promises sixteen-byte reads that never happen. Matches are short, so a library call per match costs more than the compare itself. I'll write the check inline instead. It XORs eight-byte words from load64 and ORs them into one accumulator, so there is a single branch at the end. The tail word may read into bytes after the match, and the comment says the window's padding keeps those reads inside it. I still need to confirm that padding covers up to seven bytes past the furthest match end.

In the tail word only the first length - i bytes count, which is 1 to 7 bytes. Which bits hold those bytes depends on byte order. On little-endian they are the low bits, so I shift left by 64 - keep to drop the rest. On big-endian they are the high bits, so I shift right. Because keep is never 0 or 64, the shift never reaches 64. With no vector path to serve, the SSE2 include can go too. Tests should cover lengths that end exactly on a word boundary and lengths that leave every possible tail size. They should check that a mismatch in the last byte is caught, and that differing bytes just past the end are ignored.